When a Python number (bool, int, float or complex) is passed for a parameter, it is checked against the parameter's dtype by value. NumPy then reads it in its own dtype, and an iterator converts it into the parameter's storage. For most dtypes this detour is unnecessary. Each scalar argument pays for a cast that could be a direct write. I want a number for an integer, bool, f32, f64 or bf16 parameter to arrive as a ready 0-d array in that dtype's storage. It must hold exactly the value NumPy's read-then-cast would produce, so results do not change and only overhead goes away.

Today, once `number_fits(v, d)` accepts a Python number, the code wraps a new reference to it. Ints headed for non-integer dtypes get extra handling. NumPy reads the value in its own dtype and an iterator converts it to the parameter's storage type. That is correct, but it is heavy for a single scalar. Every call pays for an array of NumPy's choosing plus a conversion pass.

Since the value has already been range-checked, I can write it into a 0-d array of `storage_type(d)` myself. The hard part is matching NumPy's reading bit for bit. For bool parameters, `PyObject_IsTrue` gives the 0 or 1 NumPy would store. For integer parameters the value is known to be in range, so a `PyLong_AsLongLong` followed by a narrowing cast to the target width is exact. The one exception is uint64, where values above the signed range need `PyLong_AsUnsignedLongLong`. Bools passed to integer parameters go through the same path and become 0 or 1. For reals, NumPy reads a float as double and casts once, so f64 stores the double as is and f32 takes a plain `static_cast<float>`. bf16 is stored in float32 storage. Its float must be what the array path would produce, so I reuse `float_rounded_to_odd`. Rounding to odd keeps the later rounding to bf16 free of double-rounding errors. An int reaching a float dtype also goes through `PyFloat_AsDouble`, which rounds once from the exact integer, matching NumPy's conversion of a Python int to double.

I keep f16 and the complex dtypes on the old path. f16 would need its own correctly rounded conversion from double, and NumPy's half handling is the reference I don't want to re-derive. Complex values need two components and a complex storage type. The predicate `stores_numbers_directly` encodes that split: every dtype is direct except complex kinds and 16-bit floats that are not brain floats. This keeps the branch to a single early return placed right after `number_fits`, so the existing by-value path stays untouched for the excluded dtypes.

Edge cases follow. A float value passed to an integer parameter would be a problem here, because `store_integer` assumes an int or bool. I rely on `number_fits` rejecting non-integral or non-integer inputs for integer dtypes, and that needs a look to confirm. The `-1` sentinel checks must consult `PyErr_Occurred`, since -1 and `ULLONG_MAX` are legitimate values. NaN and infinities pass through `PyFloat_AsDouble` and the float cast unchanged, which is what NumPy does. The reference counting matters too: `target` is already released before the branch, and the new array is owned by `Ref` until it is released to the caller, so every failure path returns null without leaking.

The default case in the switch covers int64 and, presumably, any other 64-bit signed storage. I should check that `storage_type` never yields a type outside the listed ones for an integer dtype, for example a platform `long` alias that equals one of them in value.

Tests should compare the direct path against NumPy's read-then-cast for each dtype. The cases worth pinning are: boundary integers (int8 -128 and 127, uint64 max); True and False passed to integer and float parameters; large ints passed to f32; doubles whose bf16 rounding is a tie after f32 rounding; and NaN, ±inf and -0.0. Each should give bit-identical results. f16 and complex should keep working through the old path.